The program has no way to publish its live readings to a message broker. Users want a Publish window, opened from a button on the main panel. It should let them enter broker details, pick a CA file, and switch publishing on or off. The panel file must wire that window's controls to working callbacks.

The panel-file test checks two things. Every listed control must be bound to its named callback, and each panel must carry its panel callback, or none. Today it knows PANEL, POPUP, PARA1, PARA2, CALIB and STATS only. I am adding a PUBLISH panel, resource 8, to the panel list. The PANEL button BTNPublish opens it. Its controls with callbacks are CaFileBtn, PublishOn and PublishClose, and the panel callback is CC_PUBLISH. The loader refuses a file whose controls name callbacks the program lacks. So the registration list needs all four control callbacks and CC_PUBLISH, and the loader, PanelHandle and the discard path all need the new panel.

The test should require that PANEL.BTNPublish calls CC_BTNPublish. It should also map the three PUBLISH buttons to their callbacks and give PUBLISH its CC_PUBLISH panel callback. The text boxes and toggles other than PublishOn get no callback, so I leave them out of the binding map. Then a panel file that forgets the window, or misnames a callback, fails the test rather than loading a dead button.